The CrawlStatus source doesn't follow the project's formatting style, and neither do several neighbouring files. Examples are an empty constructor body spread over two lines and long status-panel calls wrapped by aligning arguments under the opening parenthesis. Everything should be reformatted to the shared style so later diffs show only real changes. Behaviour must stay exactly the same.

CrawlStatus::refresh builds four status panels. The queue and status panels fit on one line. The progress panel concatenates the finished count with the pages-in-sitemap count, and the settings panel calls settingsSummary with the scan's connections, httpVersion and userAgent plus the live timeoutSeconds. Both of those are wrapped with continuation lines aligned under the open parenthesis. The constructor's empty body takes two lines. This is probably the output of an older or hand-applied style, not what the formatter now produces.

I will let the formatter's current rules decide each layout rather than hand-tune one. An empty body collapses to {}. When arguments don't fit, they either go one per line aligned under the open parenthesis or break after it with a fixed indent, and a leftover binary operator starts its continuation line. The same pass also touches other files: include order, one initializer per line, and comment alignment. Nothing semantic may move. The strings, including "Pages in sitemap:" without a space after the colon, the argument order and the explanatory comment must come through unchanged. The existing tests should pass as they are, and a build plus a formatter check in verify mode should report no further differences.